When a TKV file has a manhole cover (Deckel) with no locality (Ortslage), the check treats the empty name as an unknown locality. It then reports it or creates a nameless locality. An empty locality should mean "no locality" (IDORT 0), so such manholes import cleanly.

In TPruefung::Deckel the check runs whenever m_f.Tkv() is set. It then looks up z.ortslage through m_listen.Ortslage and skips names already in m_neueOrtslagen. An empty string is never found by the lookup, so it passes as a missing locality. Depending on m_f.OrtslagenAnlegen(m_o), the empty name is either put into m_neueOrtslagen so a locality can be created for it, or reported. Neither fits. A blank field in the file means the manhole has no locality at all. I skip the check when z.ortslage is empty and leave a comment explaining why. I don't special-case empty names in the lookup instead, because Ortslage is probably used elsewhere, where a blank key should keep its current meaning.

I still need to check that the importer itself writes IDORT 0 when the locality is empty, rather than trying to resolve it. A test should feed a TKV cover with an empty locality through the command-line tool. First it runs with --check-only, which should succeed. Then it runs the full import, which should report one manhole read, and the SCHACHT row should be C1 with IDORT 0.